When HOME is not set, a download with no folder given ends up writing into a folder rooted at "/Downloads", or into the working directory. It should refuse, write nothing anywhere, and tell the user that HOME is not set and to name a folder with --dir.

Today CatalogueService::download picks the order's folder, then the site's download_folder, then default_storage_folder(). With HOME unset and no user-dirs entry, user_download_folder builds home + "/Downloads". That is "/Downloads", so the default lands at the root of the file system. I am making default_storage_folder return an empty path when there is no home. Then download has to handle that empty path itself. Otherwise it would go on with a relative empty folder, which is probably the working directory. It would also still try is_default_storage_folder and create_directories on it.

So as soon as the folder is resolved, an empty folder ends the job through done() with a ServiceError of kind file and os_error ENOENT. I leave its path empty so describe can tell this case apart from an ordinary write failure and print the HOME/--dir message. The path probably needs <cerrno> for ENOENT. A CLI test runs the download with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME unset, from an empty working directory. It checks for exit status 1 and the message, that the working directory stays empty, and that no /Downloads/Lumavex目录/1001.zip appears.